Huge numbers in messages come out as long digit strings today. A harmonic order read from a limits file, such as 777777777777777777771.7, prints at full length. Numbers in messages should stay within twelve characters: plain digits while they fit, exponent notation past that. That keeps messages readable.

A value read from user input can be enormous. One example is an order column in a limits CSV like 777777777777777777771.7. When a message quotes it in fixed notation, it spells out every digit, and "h" plus that string is useless to a reader. I want a compact form that takes a value and a precision of 6. It should print plainly whenever the plain text fits twelve characters: 48000, 49.999998, 0.5, 1000000000, 4294967295, and even 123456789012 with its fraction dropped. Otherwise it falls back to exponent form with three significant decimals, such as 1e+300, -1.235e+15 and 7.778e+20. The sign counts toward the width, and trailing zeros are trimmed.

The test should pin exactly these boundary cases: twelve integer digits staying plain, a negative value going exponential, and 1e300 losing its zeros. The test builds on the existing C-locale formatting, since these messages must not pick up decimal commas. Messages elsewhere, like "h7.778e+20 lies above the highest order analysed", should come from this same form.